Text entities and table cell texts currently paint as box outlines in the view, not as their actual glyphs. Temporary and preview texts get the same treatment. They should paint as real text, at the entity's scale and in drawing units, and still be removable by painting them again. The outline should appear only when no font can be found.

Today CTextEntity::GetPieces gives four segments around the text's corners, and painting in the view goes through GetPieces. So a text, or the texts inside a table or block, show only as a rectangle. The view needs to know which entities carry text, and what that text looks like in drawing units. The stored attributes (height, spacing) are in the entity's own units, so the painted text has to multiply them by GetEntityScale. I'm giving CTextEntity a GetShownText that returns the text, the insertion point and the scaled attributes. It also overrides GetShownShape to push that into the texts list and add no pieces. The outline stays in GetPieces for picking and extents.

Tables and blocks have to forward their texts too. The view falls back to a CTextEntity's pieces when the font isn't available. Tests should check that height and spacing scale with the entity scale while the insertion point stays put, that a text gives no shape pieces, and that a table's cell texts come through.